When a pick of a program is refused (for example a zip without "InstallDesc", or when earlier work folders cannot be cleared), the session still acts as if it has a program. Writing an item or a link, reading an item, listing languages, setting a logo and packing then work on the refused program's leftovers, or on the earlier sound one it replaced. That can write into folders that should be gone and even produce a package. After any refused pick, the session should have no program at all. Everything that needs one should answer that none is loaded, write nothing and leave no package behind.

Right now unpackChosenProgram clears the work folders, registers the new session info with addSessionInfo, and only then tries to unpack. There are two ways it can fail. If the clearing fails, it logs "earlier work folders remain", sets Ret to DIY_REMOVE_FAILED and returns early, and the session info stays registered. If unpackAndRead or the later read fails, the work folders are removed, but again the session info stays. In both cases the session holds a description of a program that does not exist on disk. Every later request that looks up the session's program finds it and goes ahead.

The cause is that registering the session info is not undone on failure. I want one exit path. I set rc to DIY_REMOVE_FAILED up front and only make the folders and unpack when cleared is true. Then the single rc != DIY_OK branch removes the work folders and calls removeSessionInfo for the session. I could instead add removeSessionInfo to the early return and leave the rest alone. But that leaves two failure paths that can drift apart, and the remove-failed path would skip the folder cleanup. Calling removeWorkFolders again there does no harm, because it only tries to remove what is left. Moving addSessionInfo after a successful unpack would also work, but unpackAndRead and the calls after it take nSessionID, so they probably depend on the info being registered already. I keep the order. I still need to check that CDiyFirmware has a removeSessionInfo that drops only this session, so other sessions' programs survive.

The replaced case matters too. If the session already had a sound program, the refused pick has already overwritten its info, so the session must end up with nothing, not with the old program brought back. Its folders should be gone as well, since the earlier clearing probably targets that session's previous work.

The test covers both a first pick and a pick after General_DVR.zip. Broken.zip should answer 300004. After that, item and link writes should answer 300001, a read 300002, and languages 300000. The logo request still asks the chooser for a file and then answers 300001. Pack answers 300001, and the chooser gets no further calls. Finally, no Produce or UnZip folders for either program should remain, and Produce should hold no files.